The Privacy tab's "Cloud sync" section still reads a cloud account monitor. It shows states like "Cloud sync status unknown" on a system that has no cloud store at all. The section should plainly say the journal is local only, and it should still show the store note when there is one.

Right now `accountStatus(CloudAccountStatus)`, `accountDetail(bool usesCloudKit, CloudAccountStatus)` and `storeLabel(bool)` branch on an account status and a CloudKit flag. Both values come from `ICloudAccountMonitor`. `usesCloudKit` is always false here, so the detail caption and the store label already give the local answer. The status line does not: it falls back to "Cloud sync status unknown" when nothing is known. That is misleading, because there is no account to ask about. I'll make all three texts take no parameters. They will return "Local only" with a Secondary tone, the existing no-cloud-sync caption, and "On-device only". The header will then no longer need the monitor include.

In `PrivacyTab` I can set the status, the store label and the detail once, at construction. `sync()` then only has to handle the store note, read from `CloudSyncStatus`. The orange last-error label goes away. The text tests lose their status-table cases. The window test should pin down "Local only" with Secondary tone and "On-device only", and check that the note still follows the store.